The simulated device cannot currently be made to ignore only the device-id request (command 0x84 with sub-command 00) while still answering everything else. Without that, the host's handling of a device that never reports its id cannot be tested. The fault should be selectable from the sim setup string.

Right now `SimDevice::command` always answers 0x84. For sub-command 00 it fills the reply with `config_.id`. The existing faults are coarser. `noAnswer` silences the device wholesale, and `noAnswerFrom` does so from a given report index on. `wrongEcho` corrupts the echo byte rather than dropping the reply. None of them lets me drop just the id answer while every other command keeps working. So I add a `noId` flag to `SimFaults`, defaulting to false. I parse it in `parseSimSetup` with `parseFlag`, like `wrong-echo` and `no-answer`, under the key `no-id`.

In the 0x84 case I return false before building the reply, and only when d[1] is 0x00. Other 0x84 sub-commands keep answering. Returning false is probably how the other silent faults signal "no reply", but I should confirm how the caller treats it. A test should check that the id query gets no reply with `no-id` set, and that other commands and other 0x84 sub-commands still do.